When the mixer fails to open, its later volume and mute calls still reach winmm with a zero handle. winmm takes 0 in that position as device 0, so a failed open can quietly read or change the real device's volume. Calls on an unopened mixer should fail with an invalid-handle result and leave the device alone.

After mixerOpen fails, the wrapper probably still holds a handle of 0. setVolume, getVolume, setMute and getMute then likely pass that 0 straight to winmm's control-detail calls. I can't rely on winmm to reject it, because it reads 0 in the object position as device 0. So the wrapper has to refuse these calls itself. Guarding at each call before winmm is reached makes sure nothing goes out. Each refused call should set lastResult to MMSYSERR_INVALHANDLE so callers can see why it failed. The exact guard (an "opened" flag or a check on the handle) still needs a look in the mixer class.

The edge cases matter. A failed getVolume must leave the caller's left and right values untouched, in line with the existing rule that a failed read keeps the caller's value. getMute on an unopened mixer returns false. The test scripts mixerOpen on device 0 to fail with MMSYSERR_BADDEVICEID and asserts that open returns 1. It then checks that every setter and getter fails, that lastResult is MMSYSERR_INVALHANDLE, that left stays 7, and that the scripted winmm records no sets or gets.